Chunked kitty graphics uploads break with ordinary clients. Each chunk's base64 text is encoded on its own, padding included, but the terminal joins all the chunks' text and decodes it only at the end, so padding in the middle ruins otherwise valid uploads. Compressed payloads are also inflated up to the general payload limit, whatever size of image the command declares. I want every chunk decoded as it arrives, with malformed text answered as a bad payload. I also want inflation to stop once it exceeds what the declared image can plausibly need, so a small upload cannot grow into a huge buffer.

Today every medium loader in this file gets the payload still in base64. `decodeKittyDirectPayload`, `loadKittyFilePayload` and `loadKittySharedMemoryPayload` each run it through a local `decodeBase64` helper, which wraps `Base64::decodeIgnoringUnknown` and treats an empty result as a failure. For chunked uploads the terminal first collects the text of every chunk into `KittyGraphicsPending::base64Payload` and hands the joined text on. A decoder that skips unknown bytes still treats `=` as padding, so text from chunks that each end in padding is probably misread or refused. Real clients send exactly that.

The cleaner fix is to decode where the chunks arrive. `KittyGraphicsPending` keeps a `Base64Decoder` and the decoded bytes, and `takeData` hands over the finished payload. A single unchunked command also goes through a fresh pending object, so there is only one path. Once that is in place, this file no longer sees base64. I will drop `decodeBase64` and the `Base64.h` include and treat the span as raw bytes. `takeData` returns an empty vector for malformed or oversized text, so each loader's empty check becomes the bad-payload test. `isUsableName` takes a span so that file paths and shared-memory names can be checked in place. For files, an empty payload stays `badPayload` and an unusable name stays `badPath`. For shared memory, both cases stay `badPayload`. `decodeKittyDirectPayload` still applies `kittyPayloadLimit` before inflation, now to the decoded length. I could have kept decoding per medium and only fixed the padding handling in the joiner. That would keep every loader doing the same work twice and leave the pending buffer sized in text rather than bytes.

The second problem is inflation. `applyCompression` calls `kittyInflateZlib(data)` with no image-specific bound. I will thread a `KittyInflationLimit` through `finishPayload` and `applyCompression`, computed by `kittyInflationLimit(control, declaredSize)` in the decoding code. For formats 24 and 32 the bound is width × height × bytes per pixel. If the dimensions are missing the bound becomes 0, so any inflated output is refused. For format 100 the limit is marked as an encoded image. The inflater then reads the PNG header once 24 bytes are out, checks the signature, IHDR and the image sides, and tightens the bound from the width and height. Any other format gets a bound of 0.

The declared size needs care. For direct transmission nothing is read by size, so a positive `S` (`control.dataSize`) can tell us what the data inflates to, and I pass it as `declaredSize`. For files and shared memory, `S` already names how many bytes to read. Reusing it would cap inflation at the compressed length, so those paths keep the default `nullopt` and fall back to the payload limit for PNGs.

Edge cases to watch: a zero or negative `S` must count as absent. The inflated PNG must still be refused if its header is not PNG. A raw image that inflates to exactly its byte count must still pass the size check that `finishPayload` does afterwards.

Tests should cover several things. A chunked upload whose chunks each carry padding should decode correctly, and a malformed chunk should make the final chunk a bad payload. File and shared-memory names should now arrive decoded. For compression, a zlib stream for a raw image that inflates past width × height × 4 should fail. A compressed PNG whose header declares a small image but carries far more data should be cut off. A direct PNG with `S` smaller than its real inflated size should be refused.